Open stdio streams are passed around as bare FILE pointers with ownership tracked by hand. ReplacementFile closes its stream through exchange-and-fclose in several places. The JPEG row reader takes an optional "owned" FILE* alongside the input that also holds the same pointer. Nothing in the types says who closes what, so a missed path can leak a stream or close one twice. Ownership of open streams should be carried by a type that closes on destruction and moves cleanly. Callers and the public stream() accessor should behave as they do now.

ReplacementFile holds a raw std::FILE* in stream_. The move constructor and move assignment hand it over with std::exchange(other.stream_, nullptr). commit() takes its fileno, fflushes it, then closes it with fclose(std::exchange(stream_, nullptr)) and keeps the return value for the error check. abandon() closes it only when it is non-null. That is correct, but it is bookkeeping repeated at every site, and openJpegRows shows the same pattern: a stream from fd.intoStream("rb") is passed both as the input's file and as a separate ownedFile argument that the reader resets into its own owner.

I'll make stream_ an owning stream type, probably the OwnedStream the header will pull in from the codec file owners. The moves become plain std::move. fileno, fflush and ferror take stream_.get(). commit() needs the result of closing, so the owner's close() has to return fclose's result and leave it empty. abandon() can call stream_.close() without the null check, so close() on an empty owner must be harmless. Those two properties of the owner still need a look. A unique_ptr with a deleter would drop the fclose return, and losing that would hide write failures at commit, so the owner's explicit close() matters here.

Elsewhere, stream() returns stream_.get(). JpegRowReader::open takes an OwnedStream by value, defaulting to empty. openJpegRows builds its JpegInput from stream.get() before moving the stream in. The test wraps its stream the same way. Tests should pin down three things. A moved-from ReplacementFile neither closes nor unlinks anything. commit() still reports a close failure. abandon() after commit() is a no-op.